Each consistency rule for VDA entities (face, top, surf, point, pset, tmat and the others) is looked up by its string id inside the check method that reports it. Nothing ties a rule to the method that is supposed to emit it. A rule id copied into the wrong check, or left behind after a method is renamed, still builds and logs problems under the wrong rule. We want every rule lookup to be checked against the function that reports it, with a mismatch failing the build, while the logged problems stay exactly as they are today.

Today every check method calls vdc_check_rule with only a string such as "face-null-cons-ptr" and passes the result to log_problem. The lookup presumably checks that the id exists, but nothing connects "face-cons-parameters" to check_cons_parameters. A check method can report another check's rule, and the build accepts it. I want the rule table to record which check function owns each rule, and I want the lookup to reject a caller that does not match.

My plan is for vdc_check_rule to take a second argument, the calling function's name, and compare it with the owner recorded for that id during constant evaluation. Every call site then passes __func__. I prefer __func__ to a hand-written method-name string: it cannot drift from the real method name, and callers have nothing new to remember. I will also have to fill in the owning function for every table entry. That is the bulk of the edit and needs a careful look for each entity type.

The catch is lambdas. Most checks do their work inside a for_each_piece, for_each_side, for_each_trimming_curve or for_each_patch callback. Inside a lambda body __func__ names the lambda's call operator, probably "operator()", not the enclosing check method, so a lookup inside the callback would fail the new comparison. I will therefore hoist the lookup to the top of each such method as a constexpr const vdcRule& named rule and use it inside the lambda. This also makes the lookup visibly compile-time and runs it once per method, not once per reported piece. For the reference to be constexpr, vdc_check_rule must be constant-evaluable and return a reference to static storage. I need to confirm that it does, or make it so.

Functions without a lambda can pass __func__ inline. That covers face check_null_surface_ptr, check_surface_ptr_is_surface and check_surface_ptr, the surf check_num_patches, the two plain-loop adjacent-parameter checks in surf, and the point, pset and tmat checks. A few functions need extra care. check_surface_ptr_is_cons_surface_ptr returns early when the face surface is missing. The hoisted lookup goes before that return, which is harmless because it costs nothing at runtime. surf check_patch_coeffs reports two rules, "surf-patch-coeffs" and "surf-patch-coeffs-degenerate", so the table must allow several rules owned by one function. If any rule is really shared between two methods, the table design has to express that, and I should check whether such a case exists before fixing the format. Face and top both define check_null_cons_ptr, check_cons_ptr_is_cons, check_cons_ptr and check_cons_parameters. __func__ carries only the bare name, so the rule prefix, not the function name, must tell them apart. The comparison must therefore be keyed on the rule id, not on the name alone.

All other check files that call vdc_check_rule need the same edit, or they will stop compiling once the signature changes. The compiler will list them for me. Log output should not change at all: the same rule, the same entity, the same indices and, for cons parameters, the same four trim values. Only the wrapping of those argument lists changes.

For tests, the existing check tests should still pass unchanged, which confirms that each method reports the same rule as before. The new guarantee is compile-time, so I would add static_assert cases for a correct pairing and, where the build setup allows it, a negative-compile case showing that requesting a face rule from a surf method name is rejected. One case should also cover a lookup made from inside a lambda, to document why the hoisting is required.